When the batch runner removes duplicates with counts, it rebuilds the whole document in memory just to write it out and drop it. The buffer grows and every kept line is moved to make room for its count. Sorting, shuffling, reversing and plain duplicate removal already write straight from where the lines lie. Counted duplicate removal should do the same.

The written file must be byte for byte what the in-place run gives, including the BOM, and progress reporting must not change. The document must be left as it was. On large files this saves a full grow-and-move pass and its memory.

Today `RunForWriting` handles duplicates only when `p.duplicates.count` is false, returning a `LineSelection` to write. With counts set it takes the other path, which probably ends in `RemoveDuplicates` and `WriteCounted`. That code prepares the index for the grown size, grows the buffer and walks the kept lines backwards, shifting each one up to fit its count and tab. For a document that will only be written and dropped, all of that is wasted. I want a `PieceStream` that produces the counted text directly: BOM, then for each kept line its count, a tab, and the line with its CR LF, read from the original buffer.

The obstacle is how counts are stored. `Keeper` pushes counts into a vector in kept order, so a stream walking `LineSelection` runs would need a separate running index to match them up. `ByGroups` already keeps a size array indexed by line number. I will make that the single form: a `Kept` that owns a `ByteBuffer` of n `uint32_t` sizes, written before they are read so nothing zero-fills it, with huge pages where available because the groups hit it at random. `Adjacent` writes `size[i] = 1` for a new run and increments `size[last]` for a repeat. `Size(i)` returns 1 when no sizes are kept, which covers keep-none with counts, where `sized` is false and every kept line stands alone. With sizes at line numbers, the stream and `WriteCounted` read them the same way.

I considered keeping the vector and threading an index through the stream lambda, but line-indexed sizes remove `Keeper` and `Extend` altogether. They also let the final sweep in `ByGroups` work a word of bits at a time. A new `KeepUnmarked` inverts each word and masks off bits past n in the last word. It then peels runs with `countr_zero` and `countr_one` and adds whole ranges. A run can cross a word boundary, so `LineSelection::AddRange` must extend the previous run when the new range starts right after it, as `Add` already does. Progress must keep its numbers: I still call `progress(i + 1)` for each kept line and report `n + done` of 2n, but only every 64 words and at the end, instead of a step for every line.

`WriteCounted` now reads sizes by line number, so its backward walk over kept index k also has to step backwards through the runs to recover the line. I should check how it behaves when nothing is kept, since that walk starts at the last run. Counting the width of counts and tabs moves into a shared `CountsWidth`, built on `PutCount`, so the grown size and the stream's size come from one place. `kCountRoom` stays at ten digits plus the tab.

For the stream, the size is the BOM if present, plus the counts width, plus for each run the bytes from the start of its first line to the end of its last line plus 2. The emitter needs the quarter-megabyte gathering `FileForm` does by hand, so I am moving that into a `PieceGatherer` in the piece stream header and using it in both places. A piece bigger than the buffer still goes through alone after a flush. The `Kept` is held in a `shared_ptr` because the stream may be copied. `FunctionResult` gains an optional `text`, and the caller that writes results will need to handle it, which still needs a look.

Tests should compare, for each keep mode (first, last, none, adjacent) and both folds, the streamed bytes against the document after `RemoveDuplicates` with counts. They should check that `stream.size` equals the bytes produced, with and without BOM, and that the document is unchanged. They should also cover line counts that are not multiples of 64 and groups that span word edges, check that merged runs come out as one run, include a line larger than the gatherer, and confirm that the progress numbers match the old sequence.